The test helper that writes dBase tables through the engine describes each field with a width and a number of decimals, but the engine's field definitions take a single size: the width of a character field, or the decimals of a number. Numeric fields in test fixtures therefore probably get the wrong precision, for example a float meant to be ten wide with two decimals. Fixtures should be described the way the engine reads them, so that the tables the selection tests build are the tables they claim to build and the averages and counts they check rest on correct data.

Today `DbaseField` carries `width` and `decimals`, and `writeDbaseTable` passes both to `table.FieldDefs().Add(field.name, field.type, field.width, field.decimals)`. The engine's `Add` reads its third argument as one size: the width for a character field and the decimals for a number. So a float declared as `{"NO2", ftFloat, 10, 2}` is probably created with ten decimals. An integer declared with width 4 or 3 gets that number as its size too. The fourth value lands in whatever parameter `Add` has in that position. I still need to check what that parameter is, but it is certainly not a decimal count.

The fix is to make the helper match the engine instead of making it translate. I could keep width and decimals and pick one of them by field type inside `writeDbaseTable`. But that hides the real contract, and it suggests a width can be set for numbers when the engine ignores it. One `size` field, documented as "the width of a character field, the decimals of a number", tells the test writer exactly what `TFieldDefs::Add` will do. `writeDbaseTable` then passes `field.size` straight through as the third argument and nothing more.

Each fixture then says what it means. In the concentrations test, NO2 and SO2 become floats with size 2, VETER stays a three-character string, and TEMPER becomes a plain integer with no size. In the detail-table test, ID and PLANT lose their widths, REG, IND and SUBST keep theirs, and AMOUNT becomes a float with two decimals. In the count-mode test, POP is a float with zero decimals, NAME and SEX keep their widths, and AGE becomes an integer with no size. Integers take the default of 0, since a size there would be read as decimals, which makes no sense for them.

There are edge cases to keep in mind. A zero size on a float has to mean "no decimals" and not "use a default", and POP relies on that. A blank cell, such as TEMPER in the third concentrations row, still leaves the field empty, and nothing here changes that. Any other test that builds a `DbaseField` with four values will stop compiling once the struct has only three members. I have to search the whole test tree and convert each such fixture the same way, thinking about whether its numbers were meant as width or decimals.

For verification, the selection tests themselves pin the behaviour. The per-cell concentration averages, the detail records that follow their master plants, and the count-mode division by the region weight should all come out as expected from tables whose fields have the intended types and precision. The integer keys used for matching, PLANT against ID, are the main thing to watch, because they now carry no size. If any of these tests passed before only because of the mis-sized fields, it will show up here.